The line delegate decides in two separate places whether it draws a line itself or leaves it to the style: once when painting and once when asked through `DrawsItself`. Both copies check the Fusion style and a plain line, compute the text rect and lay the text out, but they are written independently, so a later edit to one can make `DrawsItself` answer differently from what `paint` actually does. Callers rely on that answer matching the drawing. The decision should live in one place so the two cannot drift apart. Drawing output must not change.

Today `paint` checks `IsFusion(StyleOf(line))` and `IsPlainLine(line)`, computes `TextRect`, builds a `QTextLayout` from the text and font, and calls `LayOut` with the rect's width. If that returns a line, it calls `DrawLine`; otherwise it falls back to `QStyledItemDelegate::paint`. `DrawsItself` repeats the same style and plain-line checks, builds its own layout, and tests `LayOut(...).has_value()`. The logic is the same, but it is written out twice, and the two copies differ slightly in how they get the rect and the width. Nothing keeps them in step, so a caller that asks `DrawsItself` before painting could get an answer that no longer matches what `paint` does.

I want one helper that makes the whole decision and leaves behind what `paint` needs. It takes the option, a layout and a rect by reference. It returns false at once for a non-Fusion style or a line that is not plain. Otherwise it fills in `textRect` from `TextRect`, sets the layout's text and font, and returns whether `LayOut` fits the text into the rect's width. `paint` then calls it and draws with the layout and rect it fills. `DrawsItself` calls the same helper and ignores those outputs. Because both go through the one function, they cannot disagree. I could have kept the inline checks in `paint` and only shared a predicate, but then `paint` would still compute the rect and layout separately and the duplication would remain.

`LayOut` returns a `std::optional<QTextLine>`, but neither caller uses the line; `DrawLine` reads the text from the layout. So `LayOut` can simply return a bool: the line is valid and `naturalTextWidth() <= width`. The comparison stays exactly as it is, with a line that exactly fills the width still counting as fitting. The `<optional>` include then goes. The comment on `DrawLine` that names `LayOut` as the source of the layout should name the new helper instead.

One small difference: the layout is now default-constructed and given its text and font with `setText` and `setFont`, instead of receiving them in the constructor. I expect it to lay out the same way, since `LayOut` sets the text option and runs the layout afterwards anyway, but that is the thing to keep an eye on. When the style check fails, the rect and layout are left untouched, which is fine because both callers only use them on a true result.

A test should pin down that `DrawsItself` returns true exactly when `paint` takes its own drawing path. It should cover three cases: Fusion with short text that fits, Fusion with text too wide for the rect (which must fall back to the style), and a non-Fusion style. It should also check that the pixels drawn for a fitting line do not change.